The live-object counter for built-in instances is declared in the IUnknown header and defined in the reference-counting code, yet creation and freeing of instance blocks happen elsewhere. The counter should live with the code that makes and frees instance blocks, so IUnknown handling stays focused on reference counting.

Right now the builtin_unknown header declares LiveObjectCount, CountObjectCreated and CountObjectFreed alongside the IUnknown entry points. Its .cpp holds a std::atomic<LONG> liveObjects in an anonymous namespace and defines all three functions there. Destroy calls CountObjectFreed after the final Release. Probably CountObjectCreated is called wherever an instance's block is built, which is not in this file. The header comment even advertises "the live-object count" as part of what IUnknown owns. That is the wrong home: the count describes block lifetime, not reference counting.

I'll move the three declarations into the header that defines ObjectHeader, InterfaceRecord and DataBlockOf, next to the layout of the data block. I'll add a comment saying the count is bumped where a block is made and dropped where it is freed. I'll also delete the atomic, its <atomic> include and the definitions here, and trim the header comment. Destroy keeps calling CountObjectFreed, so this file has to include the layout header. The definitions need a new home, probably the source that allocates blocks. Every caller of LiveObjectCount, likely tests, must now get it from the new header. I'll check each one so nothing relies on the builtin_unknown include. A test should confirm the count goes up on creation and returns to its starting value after the final Release.